The About dialog code mixes naming styles. Its factory is called `For`, its methods are PascalCase, members are snake_case, and enum values use a `k` prefix. The rest of the Qt-facing code uses camelCase. The naming should be made consistent so the dialog reads like the surrounding code, with no change in behaviour.

Today `AboutFonts::For` builds the dialog, bold and name fonts from the settings. `AboutDialog` calls `BuildWidgets` and `PlaceOnScreen` and keeps `ok_button_`. It compares against `AboutIconStyle::kExtended` and `AboutPosition::kScreenCenter`. I'm moving the Qt-facing surface to camelCase, so these become `fromSettings`, `buildWidgets`, `placeOnScreen`, `okButton_`, `Extended` and `ScreenCenter`. `fromSettings` also says more than `For` about where the fonts come from. I'm not renaming everything. The file-local helpers like `TextLabel`, `PictureFor` and `CentreOnScreen`, and the layout struct fields like `layout_.ok_button`, keep their names, which keeps the change contained.

This is a pure rename, so every caller has to follow. That means the header declaration, the definition, the dialog constructor, and the layout tests that call `AboutFonts::For`. The enum declarations and any other users of the old enumerator names probably need updating too, and I still have to check for them. The tests should keep asserting the same thing as before, for example that the dialog font's line height is 13. Nothing about the layout should change.